Text views keep their own copy of the font settings, so a font change made in the app's settings does not reach views that already exist. The app also tracks "settings loaded" separately from the settings themselves. The views should follow the one live settings object, and tests should be able to supply it.

Right now `CreateTextView` and `SetTextViewFont` copy the `FontSpec` into `view->fontSpec`. `MakeStyleFont`, `SelectStyleFont` and `WantWidths` then read the face, size and `letterBase` from that copy. The app state keeps a `settingsLoaded` flag, and `LoadSettings()` takes no argument, so it probably fills a settings object that the caller cannot see. I will make the view hold a pointer, `view->font`, to the caller's `FontSpec`. `LoadSettings` will take the settings object, and the app will keep a `settings` pointer, where null means nothing is loaded. That replaces both the flag and the copies with one source of truth.

The cost is lifetime. Every `FontSpec` given to `CreateTextView` or `SetTextViewFont` must outlive the view, so I need to check callers for temporaries. The early return in `SetTextViewFont` for a null `fontSpec` still leaves `view->font` untouched. The restart test passes its own `settings` to `LoadSettings`. It clears `App().settings` to nullptr before `DestroyAppWindow`, so no dangling pointer survives the teardown. The test should show that bookmarks and the current lesson still come back correctly after the reload.